When a scenario fails to load for the loader's own reasons (no memory, the file can't be read, or no locations), nothing records which failure it was. LastErrorCode() stays -1, as if nothing went wrong. Callers such as the checker have to compare the Windows-1251 message text to tell these cases apart. Each of these failures should be identifiable by an error code, the same way script errors are. Callers that collect script errors must still be able to tell a load failure apart from a real script error.

Today ShowLoadError takes only a string and passes it to ShowMessage with the caption "Error". Its four calls pass "No Memory" (twice), "Error Loading" and the cp1251 "Нет локаций". The last-error state is not touched, so a failed load of a missing file leaves LastErrorCode() at -1 and LastErrorPlace() empty. The checker's MessageBox compares the text against "Нет локаций"_cp to decide on its friendlier diagnostic. That couples it to the exact bytes of a message.

I'll give the loader's failures their own codes in the err namespace: NoMemory, CannotRead and NoLocations at 100–102, outside the script-error table. ShowLoadError then takes the code and maps it to the same texts as before, so the boxes do not change. It calls ForgetErrorPlace() and then sets g.LastErrorCode, so the place stays empty and only the code remains. I could have added another call to carry the code alongside the text, but then the two could disagree. Keying on the code alone avoids that. Because these codes are not script errors, any caller that treated LastErrorCode() >= 0 as "there is a script error" would now pick up a load failure. So I add IsScriptErrorCode (in range of kScriptErrorCount) and switch the batch runner's check to it. Other callers of LastErrorCode() probably need the same look.

The checker should test LastErrorCode() == err::NoLocations instead of the text. The header comment on LastErrorCode should say it also covers load failures. The failed-loads test gets an expected code per case, checking LastErrorCode() and that IsScriptErrorCode agrees with the scriptError flag. The source-map test now expects err::CannotRead, with still no place, after loading a missing file.